When no layout is given, the player hands every track to the tap as one buffer per channel. Tracks with more than two channels then reach the equalizer in a form it leaves unfiltered. Without a layout, mono and stereo tracks should keep one buffer per channel, as the phone's player hands them, and wider tracks should be interleaved. Explicitly asking for either layout must still force it.

Today the `--layout` option defaults its string to "noninterleaved" and shows that default through capture_default_str. After parsing, anything other than "interleaved" becomes SampleLayout::NonInterleaved. So there is no way to tell "user asked for noninterleaved" from "user said nothing." The equalizer filters one interleaved buffer, or one or two separate buffers, so a five-channel track split per channel passes through it unchanged. The choice depends on each track's channel count, which the command line doesn't know. I'm therefore adding an Automatic value to SampleLayout and resolving it per track with layoutFor. floatStreamDescription now goes through that resolution, and TrackSettings defaults to Automatic.

To keep an explicit choice, I'll keep the Option pointer and check count() > 0. That way an explicit "noninterleaved" still forces NonInterleaved, even for wide tracks. I can't just change the string default, because the string alone can't express "unset." The displayed default goes away in favour of help text that describes the automatic rule. Tests should cover the command-line mapping in all three cases: nothing given, "noninterleaved" given and "interleaved" given. They should also check that layoutFor resolves mono and stereo to NonInterleaved and more than two channels to Interleaved.